Batch optimisation and the preview break when a file or folder name has letters that the system's 8-bit code page cannot represent. On Windows that includes Polish or Greek letters, the euro sign, or symbols like ✓, even on a Western code page. Such names reach the image workflow mangled, so files cannot be opened or written, and names in the result list come back wrong. Names should pass to the workflow and back as UTF-8 whatever the code page. This applies to sources, the scratch and output folders, prefix and suffix name parts, the saved CSV list and the result rows.

Today every place where the window hands a name to the workflow uses QFile::encodeName(...).toStdString(), and every place where a name comes back uses QFile::decodeName(QByteArray::fromStdString(...)). That covers the preview source list in Vorschau and StepPreview, the Ahead file and ScratchFolder in RequestPreview, the quick display image in ShowNewSource, and the whole-source name in ShowPreviewResult. The batch job, the result rows, SaveResultList, CreateScratchFolder and the test helpers follow the same pattern. On Windows, encodeName converts to the active ANSI code page, so any character outside that page is lost before the workflow sees it. The workflow's std::string names are meant to be UTF-8, and probably the file layer widens them from UTF-8 on Windows, so the two sides disagree.

I don't want to patch each call with toUtf8 inline. That would scatter the same conversion over a dozen spots again and leave nothing to say why. Instead I'll add a small file_names.h with ToWorkflowName and FromWorkflowName, one for each direction, and replace every encodeName and decodeName crossing with them. Then the rule "names reach the workflow as UTF-8" lives in one place, and tests and helpers such as WriteTestImage use exactly the same conversion as the window. Otherwise a test could pass only because the test and the code are wrong in the same way.

Round trips matter most. CreateScratchFolder feeds the app-data path through ScratchFolderIn and back, and it then calls mkpath on the result, so both directions must agree. ShowPreviewResult keeps the returned SourceName as the whole-source name, and the result list shows Row.FileName. A name that survives the way in but is decoded differently on the way out would still look wrong. The prefix and suffix are also names: they end up in output file names, so they need the same treatment. RelativeFolder now works on UTF-8 strings for the keep-folders option, which probably needs a look to confirm it splits only on separators and not on bytes.

The changes are mechanical across the preview file, the batch file, the main window constructor file, the GUI test and the test-image helpers. Each call site keeps its argument and just swaps the conversion. Nothing else in the flow needs to move.

The test should use characters outside Latin-1 on purpose, so that it fails on a typical Western code page. I'll use a source folder "Łódź Ω", a file "Żółw €.jpg", an output folder "Ausgabe ÄΣ" and a suffix "-größe✓". It should run the batch and then pin down four things: no errors are reported, the output folder holds exactly "Żółw €-größe✓.jpg", the list row shows "Żółw €.jpg", and the written file loads back with its 80-pixel width.